Loading an RTF document builds a second set of font services just to ask which faces are symbol faces, separate from the ones the conversion already has. It is a function-local static that lives until the program exits. The system's fonts get catalogued twice, and the two catalogues could in principle disagree. The symbol-face check that turns U+F020..U+F0FF text back into the face's codes 0x20..0xFF should use the same font catalogue the rest of the conversion uses. Behaviour should not change.

Today `LoadText` hands `LoadStandardInput` and `LoadDocumentFile` a free function, `IsSymbolFace`. That function keeps its own `static FontServices` and asks that instance's `Catalog().HasSymbolCharset(face)`. Meanwhile `Convert` already has a `fonts` object, which it uses for layout. So the first symbol-face query builds a whole second `FontServices`, which probably means enumerating the installed fonts again. Its lifetime is tied to static destruction rather than to the conversion. And nothing guarantees it sees the same faces as the catalogue the layout uses.

The fix I want is to pass the catalogue in. `LoadText` takes a `FontCatalog&`, and `Convert` calls it with `fonts.Catalog()`. Inside, a small lambda captures the catalogue by reference and serves as the symbol-face test for both loaders. I keep the test as a callable rather than passing the catalogue down into the loaders. That way the loaders' signatures stay as they are, and they stay ignorant of font services. I also prefer this to making the static shared or global, which would keep the hidden lifetime and only move the duplication around. The comment explaining the U+F0xx mapping moves onto `LoadText`, since the function it sat on goes away.

The lambda holds a reference, so the catalogue must outlive every call to it. Within `Convert` that holds while the load runs, because `fonts` is in scope around the `LoadText` call. I still need to check that neither loader stores the test in the `LoadResult` or anywhere that outlives the call. The path for text given as arguments never consults the test, and neither does the refusal when the output is the input, so both are unaffected. A test should load an RTF file whose runs are in a symbol-charset face and written as U+F0xx. It should pin down that they come out as the face's 0x20..0xFF codes, while the same characters in an ordinary face are left alone.